The HTTPS tests spread closely related peer-misbehaviour cases over two separate tests, each repeating the same trust precondition: one for peers that answer in plain text, close or stay silent during the handshake, and one for a close-delimited body ended without close_notify. These should live in a single test so the suite stays compact while every existing expectation still holds.

Right now `PlainClosingOrSilentPeersFailTheHandshake` checks the plain-HTTP answer, the early close with "TLS握手失败:连接被对方关闭" and the silent peer with the 1000ms handshake timeout. `CloseDelimitedBodyNeedsCloseNotify` then calls `TRUST_OR_SKIP(TestCerts::Get().caFile)` again before checking that an unframed body reads as "until close" and that a bare close never counts as success. Both are about a peer ending a TLS exchange badly and both need the same precondition, so I fold the second body into the first. A single `TRUST_OR_SKIP` then guards everything.

The merged name has to cover both halves, so I rename it to `PlainClosingOrSilentPeersFailTheHandshakeAndABareCloseCutsTheBody` and add a short comment saying the close-delimited body needs a close_notify. The `RawServer` instances are separate locals (`plain`, `closes`, `silent`, `unframed`), so nothing clashes when they share one scope. No assertion text or expected message changes; the test should still pin down the three handshake failures and that a cut close-delimited body is never a success. Any filter or list that names the old tests probably needs a look.